When a Google contact's address comes with line breaks, as a multi-line street address or as formatted text only, the imported address keeps those breaks. Downstream the address should be a single line, with its non-empty lines joined by ", " and blank lines dropped. Stray newlines otherwise corrupt the exported contact record.

Today GContact::fromJson takes streetAddress as is. When it is empty, it falls back to formattedValue, also as is. Google's formattedValue is usually the whole address over several lines, including city, postcode and country, sometimes with an empty line in between. streetAddress can also hold "Flat 2\r\nMill Lane". Those breaks end up in the address field and then in the Address=/Address2= lines of the exported record, where a newline is wrong.

I want a small helper that splits on runs of \r, \n and U+2028 and trims each piece. It drops empty or blank ones and joins the rest with ", ". I apply it to both the street and the formatted fallback, and I keep the empty check on the cleaned street, so a street of only whitespace or newlines still falls back. City, region and postal code stay untouched; they are single values. Splitting with a regex handles \r\n, lone \r and doubled blank lines in one pass. The test should pin this down: a formatted-only address with a blank line gives "12 High St, Leeds LS1 4AP, UK", and a CRLF street gives "Flat 2, Mill Lane".